When a layout diagram is printed on several sheets, a zone only slightly wider than one sheet still takes a whole extra column of paper. Rows of sheets are also cut evenly, so a cut can fall through the middle of an aisle. Printing should accept a modestly smaller scale to save a row or column. It should end rows where the drawing has natural gaps, so printouts use less paper and stay readable.

Today PlanificarHojas lays the zone out at PlanHojas::kMmLegible millimetres per unit and divides it into an even grid. A drawing a tenth wider than the printable width of an A4 sheet therefore gets two columns. Row boundaries ignore the drawing entirely. I want a bounded reduction: if shrinking the scale, but not below kMmLegible times a maximum-reduction factor of 0.75, saves a column or row, take it. I also want an optional cortes argument, the heights in drawing units where a row had best end. The printing code passes in geometria_.Cortes(), and DialogoSalida keeps its own copy so the sheet count it shows matches what gets printed. Defaulting cortes to empty keeps existing callers working with even cuts.

The tests should pin down a few things. The slightly-wide zone must fit one column at a scale no smaller than the floor. Given cuts at 0.3, 0.8 and 1.2 of the sheet height, the first row must end at 0.8, the one in the lower half, not at 0.3 or past the sheet. The last sheet must still end at the zone's bottom. The oversized case must still report Demasiadas with no sheets.